The direct NTFS deleted-file scan can only run against a path on disk. It writes its results into the shared scan state and talks to the front-end host. Tests have to write every image to a temporary file, and the fuzzer has to go through an in-memory file descriptor. The scan also does not say how many deleted files the masks or the cleanup filter hid. I want a scan that reads from any byte source and reports through a narrow reporting interface. It should return its files together with those two hidden counts. The existing front-end entry point and its error messages must keep working.

Right now `TNtfsScan` holds a `TScanState`, a `TScanHost` and the masks. `Setup` takes a path and opens it with `OpenNtfsSource`. It reads the boot sector, validates the geometry, repairs `$MFT` record 0 and parses its DATA runlist, then reads everything through `vol_.Source`. The cleanup decision is made inside the scan from both the default mask list and `st_.FLastWhereMode` not being the Recycle Bin. Progress throttling uses `st_.FLastProgressTick`. `PathStage` moves its result into `st_.FFound`. So the scan is tied to the front end in four places: the source, the logging and stop channel, the cleanup policy and the output. That is why tests and the fuzzer need a real file.

My plan is to construct the scan from a `TByteSource&`, a `TReaderReport&` and `TReaderOptions`, and have `Run` return a `TReaderResult`. Logging, progress, translation and stop polling all go through the report. The Recycle Bin rule stays with the caller. The scan only combines `opts.Cleanup` with `IsDefaultMaskList`, because a custom mask still means the user wants the files the filter would hide.

I move the boot-sector, geometry, record-0 and runlist steps out of `Setup` and call `LoadNtfsVolume(src_, vol_, translate_)` instead. That keeps the volume-opening logic in one place for any other reader that needs it. `LoadClusterBitmap(vol_, …)` still takes the volume, so I need to check that this loader leaves `vol_` able to read for it. Wherever the record pass checked `vol_.Source.Size()` or read through it, it now uses `src_` directly. The guard that a chunk lies inside a non-zero-sized source and the `maxRecords_` cap stay the same.

Both progress sites now share a per-scan `ProgressDue` helper backed by `lastProgressTick_`, which starts at zero. That means the first due check after start almost always fires. It also drops the coupling to a tick field in the shared state. The end-of-scan log is unchanged. The result gets `HiddenByMasks` from `maskRejected_` and `HiddenByCleanup` from `noiseRejected_`.

The front-end overload has to keep its old behaviour, and the awkward part is the open error. The old message named the source and the system error number, and a generic byte-source opener may not expose that number. So before opening the byte source, I first open the path once with `TRawSource` just to get `err`. For a device (`IsDeviceSource`) I raise the translated "cannot open %s, error %d" message. For a file I raise `ErrnoText(err)` followed by the path. Then I open the byte source with `OpenRawByteSource`, wrap host and state in a `THostReport`, and set `Cleanup` off for `swRecycleBin`. Finally I copy `Found` and both hidden counts into the state. I must check that `TScanState` has fields for those counts. The header comment needs rewriting to describe both overloads and the Inode meaning.

In the tests I replace the host-and-state harness with a recording report that keeps log lines and can request a stop from the start or once progress passes a position. The sample volume should yield 3 files, with 1 hidden by masks and 4 hidden by cleanup. The Recycle Bin case becomes the "cleanup off" case. One test should still go through a real file path. The fuzzer can drop memfd and feed an in-memory source directly, with bit 2 now meaning cleanup off.